When an entered code opens or refuses a door and no code-list line gives it a user number, the code's own digits end up as the door user. They then show in the history, its exports, syslog and the traps. The door user should show as "code" instead, and never as the digits.

Right now door_user falls back to the entered code itself when no line names a user. In the eight-eyes check, Eight_Eyes_Check stores the reader's code in UnitCodes and later passes mine.code[d] to Set_Door_User. The four-person check in Examine_Se_Pair passes each Se_Entry code directly. The history lives in a download folder that every FTP user can read, and syslog and the traps leave the board, so a door code leaks to all of those places. I'll add a negative sentinel, DOOR_USER_CODE, and keep the user number from the line wherever one exists. Reader_Door_User gives the value to use per door, and the eight-eyes path keeps it in a new user[2] field. That way the value stored is a user number and not the code. The built-in codes of the four-person check have no user number, so they always get the sentinel. The alarm text prints " (code)" for the sentinel, and the traps carry -1 unchanged.

The tests in this file should expect DOOR_USER_CODE where they used to expect the code digits, both for eight-eyes and for the four-person check. Other cases need checking as well. These are refused codes, lines with no user, overlong lines, the built-in range, access_ec, code_all_traps, and a code opening door 2 from reader 1. Each should give the line's user when it has one and the sentinel otherwise.